Setting up the online catalogue service (KelvGate) on a workstation needs the GUI today. There is no command-line way to see or change the service URL, key and secret. `dedizo-cli` should get a `kelvgate` subcommand. It shows the current settings, or sets them with `--url`, `--key` and `--secret`, using `--data-dir` to find the config. It must never print the key or secret, must accept only http URLs, and must write nothing when the arguments are bad. The catalogue service should also report each download it counts. A client waiting on a silent service must not freeze the window.

The client test for an unreachable service currently checks two things when the server stays silent: the error message contains "没有应答", and the client gives up well within 5000 ms. It says nothing about what the application does while it waits. A workstation stuck on a dead service should still repaint, so I want the test to require that timers keep running during the wait. A 20 ms QTimer counting ticks across the 400 ms client timeout should reach at least 5 ticks if the wait goes through an event loop. If the client blocks the thread, it gets close to none. Whether the current wait already does this still needs a look. The test should decide it either way.

The bigger gap is configuration. The URL, key and secret are read through ReadKelvGateSettings, and nothing on the command line writes them. I'll add a `kelvgate` entry to the dedizo-cli subcommand table. It is built like the other `*CliCommand` functions: it takes the argument list and the CliStreams, and it returns an exit code. With only `--data-dir`, it prints the current state: `url: http://localhost:8001/`, then `key: not set` and `secret: not set`. The key and secret appear only as "set" or "not set", never as their values, so the command can be run in front of others. A URL given without a trailing slash is shown with one, matching how the settings already normalise the host.

For the error cases, bad input returns 2: a flag with no value, a non-http scheme such as ftp, or a stray positional argument. In those cases Config.ini must not appear or must stay empty. That means all arguments are checked before ConfigManager writes anything. The test checks exactly this in the temporary directory. For the success case, the test reads the file back with ReadKelvGateSettings(config, false) to confirm the round trip. The key and secret are non-ASCII ("分馆") or contain a blank ("x y") on purpose, since these are the cases quoting or encoding in the ini would break.

On the service side, CatalogStore::countDownload now returns only a bool, so the service cannot say which record was counted. I'll make it return the position, or -1 when nothing matches. The store's own tests move from QVERIFY to exact positions. The service gets a `downloaded` callback so the running catalogue process can log a line such as "download: record 4 (1 in all)". The real-service test can then confirm that the download went to the right record, not just that it was accepted.

For that check to be meaningful, the record choice in realService has to be exact. The current chooser returns `list.size() - 1`, which silently takes whatever comes last. I'll make it take index 0 only when exactly two records come back and cancel otherwise. Then a change in the number of matches shows up as a failure rather than a different pick, and the logged record number is predictable.

Other pieces go with this. The session cap on the service is among them, and the test covers it: the oldest session is dropped and gets a 401. The header comment for KelvGateSearchAll should also say that it relies on ConfigManager::instance() or an installed client. The CLI command probably sets up its own config, and callers of that function need to know the precondition.